Loading a saved system keeps every pilot stored in the position lists, even ones a selector cannot show or switch off: numbers outside the pilots in play (0 or too high), the excluded pilot, and repeats. These end up in the developed columns. Loading should keep only the pilots a selector can hold, and leave the system unmodified.

Today `CaricaSistema` reads the prediction as stored, sets `Dati.Sviluppato` to true, and clears `Modificato` when the read succeeds. Nothing checks the numbers in each position's `Numeri` against `NumeroPiloti` or `Dati.PilotaEscluso`. A hand-edited file, or one saved under different settings, can therefore bring in 0, a value past the pilots in play, the excluded pilot, or the same pilot twice. The user cannot see or remove these in the selector, yet they still feed the columns. I want to clean the lists right after reading. The check belongs on the prediction itself, as a method that takes the pilot count and the excluded pilot. I could reject such files instead, but that throws away otherwise good data. I could also filter only when developing, but then the stored lists and the selectors would still disagree.

The cleaning keeps the first copy of a repeat and keeps the remaining entries in their order. It should compact each list and zero the slots it frees. A test should fill position 0 with raw entries 4, 24, 4, 0, 300, 2, writing `Numeri` directly so `Aggiungi` cannot filter them. With 23 pilots in play this should come back as "4 2", with slot 2 zeroed. Excluding pilot 9 should reduce position 7 from {9, 7} to "7". The test also pins that `Modificato` stays false after loading.